The identifier check that decides whether a schema owner, table or column name is a plain SQL name is now copied into each function that needs it: `LibraryDatabase::connect` and `LibraryDatabase::addColumn`. The test helpers that format an SQL error and flatten a result's rows are also copied across several test files. The rule and the helpers should each live in one place, so the copies cannot drift apart.

Today `LibraryDatabase::connect` and `LibraryDatabase::addColumn` each build their own static QRegularExpression with the same pattern: a letter or underscore, then letters, digits or underscores. `connect` uses it on `config.owner` and then also refuses "main" and "temp" case-insensitively. `addColumn` uses it on both `table` and `column`. I'll put one file-local helper, `isPlainName`, next to `setError` in the anonymous helpers at the top of the file, and have both callers use it. The "main"/"temp" refusal stays in `connect` because it is specific to schema owners, not part of what makes a plain name. The error messages and return paths stay as they are, so behaviour should not change. The static regex in the helper is built once, as before.

The test side has the same duplication. Several test files define an identical `why(const PCDSQL&)`, and two build row lists by hand. I'll declare `why` and `rowsOf` in the dmtest fixture header, which needs `<string>` and `<QStringList>`. I'll define them in the fixture source and swap the local copies for using-declarations or a direct `dmtest::rowsOf` call. Existing tests should pin this down unchanged. It is worth having a check that `addColumn` still rejects a name with a space or a leading digit. Another check should confirm that `connect` still rejects "Main" as an owner.